The Help menu item in the main window does nothing today: choosing it never opens the help window. Users need it to show the program's help: the icons, the name, a read-only help text that explains how to point the program at gamedata and confirm edits with "!!!", and a working link to the program's site. Without it there is no in-app guidance.

Right now TForm1 builds RowEditor and PictureViewer as owned helpers in its constructor and wires several menu actions in createMenus. N8 is never connected, so triggering it has no effect. The Form2 dialog is probably not much more than a titled, fixed-size shell. I'll fill in TForm2 with the icons, labels, a read-only Memo1 holding the help text, the Label3 site link and an OK button. I'll keep the main window thin, the same way pictures are handled: a HelpWindow helper owned through a unique_ptr, built with the window and Form2, and a small TForm1::N8Click that forwards to it. The class declaration needs the forward declaration, the member and the slot. The behaviour stays out of the big form class, and the helper gets Form2 directly.

The test should trigger N8 and check that Form2 is reported as the dialog shown. It should also check that the dialog keeps its fixed size, that the memo text holds the expected markers, and that typing, Delete and Backspace leave the memo unchanged. For the link, activating Label3 should open programWebSite through the desktop. If no URL handler is available, one message containing the address should appear instead. HelpWindow still needs to be written to do both.